Today, running a section template with `--calc` prints only the results. The step-by-step working of how they were reached shows up only indirectly, when a memorial report is requested. Users of `thinwall --template MODELO … --calc` want a `--steps` option that works as it does for `thinwall --calc ARQUIVO`: after the results, the working printed as plain text. This lets someone check or teach a calculation from the terminal without writing a report file. Asking for steps without `--calc` should be refused with a clear message.

ParseTemplateArgs already reads `--calc` into `parsed.calc`, and `--png`, `--png-size`, `--memorial` and `--view` into `parsed.picture`. That is the same CalcArgs-style bundle the plain `--calc` path uses, and it now carries a `steps` field. RunTemplate builds a `resmat::Detail` whose `working` flag is set only when a memorial file is named. So the calculation's trace is kept only for the report, and PrintCalculation has nothing to print for steps. I need to read `--steps` into `parsed.picture.steps` and pass it through to PrintCalculation, which already takes `parsed->picture`. That way the printing is shared with the data-file path rather than duplicated here.

The working must also actually be computed when only `--steps` is given. I'll make `detail.working` true when either `steps` is set or a memorial is requested. Without that, PrintCalculation would probably get no working and quietly print nothing.

I have to keep the parser's refusals consistent. When the template list is asked for with no values, `--out`, `--calc`, `--png` and `--memorial` are refused with "%1 espera %2", so `--steps` joins that list. After parsing, `--png` and `--memorial` each refuse without `--calc` using the "%1 precisa de %2" message, and `--steps` gets the same refusal. The usage text in the header is being updated to mention `[--steps]` for both forms. I should check that the catalogue has any new translated strings, although the refusal reuses existing format strings.

Tests should cover these cases. `--template X … --steps` without `--calc` is refused. `--template --steps` with no model is refused. `--calc --steps` prints the working after the results. `--calc --steps` together with `--memorial` still writes the report. `--calc` alone prints no working.